The command-line tool hard-codes its own version string for --version. The window application builds its version separately from major, minor and revision numbers. The two can drift apart on a release. Both programs should report the same version from a single source, so bumping it once updates everything.

Right now the CLI's main file keeps a private constexpr kVersion of "1.1.2" and prints "zelkora-cli " plus that value plus a newline for --version. The GUI's main sets its application version by formatting kVersionMajor, kVersionMinor and kVersionRevision from window/AppInfo.h. So there are two places to edit on a release, and nothing ties them together. AppInfo also sits under window/, which a console tool shouldn't depend on.

I'm moving AppInfo into common/ and exposing a ready-made version text there, kVersionText. The CLI prints it directly, and the GUI passes it through QString::fromLatin1. I'm not having the CLI format the three numeric parts itself, because that would just spread the formatting logic to another place. The local constant goes away. The output format stays "zelkora-cli <version>\n", and a write failure still returns kExitFailure. Other includes of window/AppInfo.h have to move to the common path as well. A test should pin the exact --version output against kVersionText and check that the GUI reports the same string.